The accounts benchmark runs every "start"/"stop" measurement inside one long-lived process. The messenger, however, starts the plug-in only once per process. So after the first run, later runs reuse memory that the C library already holds from earlier runs, and the timings look better than what a user sees. The medians mix a cold first start with warm repeats.

The benchmark should time each size in fresh processes, as a real start-up is. It should also still show the warm repeated case, separately, so the two can be compared. This includes the 20,000/2,000 scaling ratio for each case.

Today main loops over the sizes 1000, 2000, 10000 and 20000. For each size it makes `runs` iterations (default 3) in the same process. Each iteration writes mail.ini from generated_ini, builds a substitute_host, opens the library, runs "load", times "start" and "stop" with time_command, and runs "unload". The median and worst wall time and the median cpu time come from summary over all iterations. Only the first iteration meets a fresh heap. After it, the allocator has memory from the earlier tables to hand back, at least for the small ones. Blocks of megabytes probably go back to the system when freed, so the large sizes are less affected. The reported figures therefore blend two different situations. The messenger only ever produces the first one once per process.

I want each sample of the "first" case to come from a brand-new process. The simplest way is for the benchmark to run itself as a child: `accounts_bench --child <count> <dir>`. The child does kRunsPerProcess (3) runs back to back and prints one line per run: start wall, start cpu, stop wall, stop cpu. Run 0 is the cold "first" sample and runs 1 and 2 are "again". That gives both figures from one mechanism, with no separate in-process mode to maintain. The alternative is forking after setup. But by then the parent's heap is already touched, and a fork still shares the parent's allocator state, so exec-ing the binary fresh is cleaner. With separate processes, the command-line argument now means the number of processes. I will raise its default to 7 so the first-run median rests on more than a handful of samples.

To launch the child I use popen and read its stdout with fscanf. The shell popen starts would resolve /proc/self/exe to itself, so I readlink /proc/self/exe in the parent first and quote the resulting path. The directory is quoted too. The temp_dir paths probably contain no single quotes, but that is worth a glance. The run counts only if pclose returns 0 and exactly kRunsPerProcess lines were parsed. Otherwise main reports which count failed, mentions the plug-in path as the likely cause, and exits 1. The child returns 1 itself when open_library fails, so that failure still surfaces, just through the exit status.

The temp dir stays owned by the parent, one per size, and the child rewrites mail.ini before every run because "stop" rewrites it. That rule carries over unchanged from the old loop. The child uses a null ostream for the host log, so its only stdout output is the timing lines. Nothing else should print there. Anything the plug-in writes to stdout would break the parse, which the pclose/got check catches as a failure rather than silent garbage.

Output gains a column naming the row "first" or "again", with two rows per size. The 2000 baselines become a 2×2 array indexed by kind and command. Each kind then prints its own 20,000/2,000 wall and cpu ratio for start and stop. summary is reused as is.

To check the change, I run with a small process count. There should be two rows per size, and "first" should be no faster than "again" for the small tables. A missing or broken plug-in library should produce the error and exit code 1, not a hang or zero rows.